Mail header encoding and decoding hands text back unchanged. The JIS/Shift_JIS step is a no-op, so decoded Japanese subjects and senders stay in ISO-2022-JP and outgoing headers are never converted to JIS. Headers should round-trip correctly between Shift_JIS and ISO-2022-JP.

Today MimeHeaderSjisToJis and MimeHeaderJisToSjis each just copy their input into a std::string. That makes DecodeMimeHeader, which runs MimeHeaderJisToSjis over the output of DecodeMimeHeaderWords, return raw JIS bytes with escape sequences. Anything that expects Shift_JIS back gets garbage for Japanese text. The string object code is gaining SjisToJis and JisToSjis from text/jconvert.h for its script methods. So the right move is to include that header here and delegate to the same routines, not write a second JIS converter next to the cp932 and base64 helpers.

Edge cases still need a look. Pure ASCII input should pass through untouched. Input without ISO-2022-JP escapes, and a word whose escape sequence is cut off before it returns to ASCII, should be handled however jconvert does it. A test should pin down one case: a known ISO-2022-JP encoded-word subject decodes to its expected Shift_JIS bytes. Converting that Shift_JIS text back to JIS should reproduce the original JIS bytes.